Every request to an isolated plug-in's child host copies the whole message, header plus payload, into a fresh buffer, and with audio blocks that happens on every process call. Requests should go out without that copy or a per-call allocation, with output unchanged.

Today `Writer` keeps only the payload, and `message(kind)` builds a new vector each time: it reserves, writes the three header words, then inserts the payload after them. `ChildPlugin::call` takes that copy and clears the writer before sending. For audio blocks the payload is mostly floats, each pushed through `f32` one at a time. So every block costs an allocation and a full copy. I will have the writer always hold 12 zeroed bytes in front as room for the header. `clear()` will put them back, and the constructor will call it. `message()` will then write magic, kind and `size - 12` into that room and return a reference to its own buffer. `floats` can resize once and write each value's bits straight into place.

The reference stays valid only until the next write or clear. So `call` must send before clearing. It should clear right away only when the child is already known to have crashed (when `crashed_` is non-empty), where `alive()` probably throws. `fail` must also clear, so a half-sent request never leaks into the next call. A test should drive an isolated plug-in and an in-process one through the API, block by block, and expect the same outputs and MIDI events.